Any caller can read or write the audio engine's parameters, settings and file state, because those accessors work whether or not the engine lock is held. Callers have to remember to take the lock first, and several paths, such as batch processing and the demo, touch the state without it while the audio side may be running. I want the engine's mutable state to be reachable only while the lock is held, so that an unguarded access cannot compile.

Right now `AudioEngine` hands out a bare lock from `Lock()`, while `Parameters()`, `Settings()`, `Files()`, `CaptureIndex()`, `ProcessStep()`, `CtcssText()`, `DtmfLine()` and `UpdateDisplays()` sit on the engine itself. Nothing ties the two together. The display code and most of the tests pair them correctly by convention. The batch code sets `Settings().sampleRate` and `Parameters().fileInputMode`, and polls `Files().outputWritten()` inside its pump loop, all with no lock. Adding more `Lock()` calls would fix those sites but leave the trap in place. So I am replacing the pair with one `Edit()` that returns a locked handle. The handle owns the lock for its lifetime and is the only way to get at the guarded state: `operator->` reaches the parameters directly, and it offers `Parameters()`, `Settings()`, `Files()` and the other accessors. A temporary like `engine.Edit().Settings().sampleRate = rate` holds the lock for that full expression, which is fine for one-off writes.

Every caller has to move over. Where a scope already held the lock, I keep one named handle and route reads and writes through it, except in the recording check, which calls `Edit()` again for each `Files()` read. In the batch loop I poll the written count through a small lambda, so the lock is not held across `PumpFileInput()`. In this test the helper `Parameters()` returns a copy taken under the handle, and the file-input setup writes `fileInputMode` through it. The tests should still confirm that recording closes the output file while the input stays open, and that start-bin reads and writes go through the handle.